The agent never checks for updates on its own. After launch, nothing looks for a newer version, and nothing asks the user whether updates may be installed. The agent should check for updates soon after start-up and then at regular intervals for as long as it runs. The first time, it should ask the user once for consent. These checks should stop cleanly when the agent shuts down. This matters because an update is how a broken agent gets fixed, so checking has to happen even when other start-up steps fail.

Right now `applicationDidFinishLaunching` registers the login item, opens the store and starts services, then starts the recents. The ordered comment above it ends at step 6, and nothing touches updates. The update hub and updater controller are meant to be driven from here, so the composition root is where the checks belong. I'll add a last step, `startUpdates`, that runs no matter what the database did, because updates are the repair path for a broken agent. The check repeats on an interval measured from when each check ended. For that I'll use `kUpdateCheckInterval` of 21600 seconds, handed to `UpdateHub::startAutoCheck`.

The work is posted to `MainExecutor`, like the recents start, so it runs on the main thread. Inside the post it first checks `stopped_`, because a stop that lands before the post runs must not start anything. It sets `updatesStarted_`, starts the auto-check, and then calls `UpdateConsent::presentIfNeeded` with the updater controller, the standard defaults and `updateAlerts_`. A headless run sets no alerts, and the header promises that no alerts means nothing is shown and nothing is written. I'd still confirm that `presentIfNeeded` really handles a null alerts pointer that way. In `stop`, I only call `stopAutoCheck` if the checks were started, so a stop before the post runs doesn't reach into a hub that was never started.

The header needs `startUpdates`, a `setUpdateAlerts` setter, and the two new members, plus a forward declaration of `UpdateAlerts`. Tests should cover three things: with no alerts, `startUpdates` starts the checks and writes no consent; `stop` before the post has run leaves the hub untouched; and `stop` after start-up stops the auto-check exactly once.